Where file names keep their case, a game's set can sit on disk in more than one spelling: say the listed name and a differently cased copy, or a zip whose ".zip" extension is cased oddly. MAME reads only the listed spelling, but today the set lookup takes whichever match it finds first. The scan can then judge a copy MAME never reads, and repairs can write into it. I want every part of the scanner to agree on which zip or folder is the real set, and repairs to land in the set MAME reads.

Today FindSetPath and ReadSet each repeat the same lookup. They take the file name of the set path and give up when it is empty. They ask the FolderIndex for name + ".zip" as a file, then for name as a folder, and use the entry's own spelling from the first hit. Which entry wins when several spellings match depends on what index.Find returns, and nothing prefers the listed spelling. The same question has to be answered identically elsewhere: the top-level pass needs to tell a shadowed spelling from the real set, and repairs need to know where to write. So I move the choice into one shared helper, FindSetFiles in platform/set_files.h, which gives the chosen zip and folder entries. Both functions here use it. Patching the preference into each Find call would let the callers drift apart again.

ReadSet still rewrites set.path to the spelling on disk, and to the folder path when the set is no zip. Repairs, though, must address the set by its listed name so they can rename it to that spelling first and then write. So SetOnDisk gains askedPath, which holds the path exactly as asked for. The zero-CRC dummy repair and AddToZip switch to it. The repair helpers call TakeListedSetSpelling before writing.

There are some edge cases. The empty-name check moves out of this file, so I still need to confirm that FindSetFiles returns nothing for an empty name. FindSetPath now writes *isZip as false even when nothing is found, where before it left it untouched. That should be harmless, but callers deserve a glance. When both a zip and a folder exist, the zip is still read first and the folder is still recorded.

Tests should cover several things. With "Name.zip" and "name.zip" both present, the listed one is read. A zip with an upper-case extension is found. A folder-only set keeps askedPath equal to the asked path while path becomes the folder. An empty name finds nothing.